The compound-structure answers row sometimes ends with an empty cell instead of a dash. The data text can also end a sentence without its period. The tests can't catch either, because the existing helper turns a blank cell and a "---" cell both into NaN. Tests need a way to see the cells exactly as printed, so they can assert that no cell is left blank.

The existing AnswerCells splits an answers row on "&", strips "$" and blanks, and reads any cell without a number as NaN. That is fine for checking values. But it makes a trailing empty cell, like the " & \r\n" at the end of the golden rows, look the same as a "---". So I want a sibling helper in the same test header that returns the raw text of each cell. It splits on "&" and keeps the text before the first "&" and after the last one. That way an empty final cell still shows up as an element. I use find in a loop with an explicit npos branch, so a row with no "&" at all gives one cell.

The compound test can then check that every raw cell has something other than spaces, "$", CR or LF. The golden rows have to change to end in "---" once the printer fills the clamp column. A row that ends in "& " should fail that assertion.